Reducing a sight currently accepts any case that cannot be a real observation of the chosen body. That includes an apparent or observed altitude above 90°, and a body far below the horizon at the assumed position. These produce a meaningless intercept instead of an error. Such sights should be refused with a clear message that gives Hc, so the navigator can check the body, time and position.

ReduceSight today validates the sight, rejects Ha below 0° and then computes Hc and the intercept with no plausibility check. I'm adding an Ha ≤ 90° check in ValidateSight and an Ho ≤ 90° check after the semi-diameter, parallax and refraction corrections. I'm also refusing when Hc is below kLowestHc, with a text showing Hc. The fix iteration calls ReduceSight at trial positions that can wander far from the sights' own, so a blanket refusal would break fixes. ReduceSight therefore takes a TBelowHorizon parameter. It defaults to Refuse for a single sight, and the fix's Lines passes Allow.

This worksheet test reduces sights at 44.9, −30.3 only to check worksheet lines and warnings. It isn't about horizon refusal, so I pass TBelowHorizon::Allow explicitly to keep it independent of where the body stands. Other tests need to pin down several things. The Hc text rounds to tenths with 59,96′ carrying into degrees. The sign is dropped when the value rounds to zero. A sweep over the globe should show refusal exactly where Hc < −1, and otherwise an intercept identical to the Allow result.